The type every command writes its output into is called ResultPane, but it is not a pane. It is a text buffer that builds a command's trace and then hands it to the GUI, the CLI, the session replay and the tests. The name points readers toward a widget. It also sits badly next to TraceDocument in the GUI runner. The type should be renamed across the project to say it holds trace text, with no change in behaviour, so that command and test code reads correctly.

Today each command takes `frame.out()` as a `ResultPane&`. It calls Clear, Append, NewLine and AppendNumber on it, and passes it to helpers such as AppendRows and AppendAugmentedOpening. Callers create one too: the CLI's RunCli, Session::RunCommand, the GUI's CommandRun (which holds a `pane_` member beside a `trace_` TraceDocument) and many tests. They read text(), changed() and clears() from it, and one constructs it from earlier text ("earlier trace"). None of this is display logic. The type is a buffer of trace text, and the name "pane" misleads about where it lives.

I'll make it a pure rename to TraceBuffer. The API stays the same: Clear, Append, NewLine, AppendNumber, text, changed, clears and the constructor from a string, so no call site changes shape. I'm keeping variable names like `pane` and `out` and the Session comment about "the pane". Renaming those too would widen the change without making anything clearer. A type alias kept for the old name would let stragglers compile, but it would keep the misleading name alive. A clean rename, where the compiler flags every leftover use, is better. I still need to rename the class's own header and definition, and probably any forward declarations and the Frame accessor's return type.

The tests in this file, including FractionGrowsToOneOverAWholeCommand, StopWhileComputingLeavesThePaneUntouched and WithoutASinkNothingChanges, only swap the declared type. Their assertions need to keep passing unchanged: stop leaves the pane untouched, and output with and without a sink is identical and non-empty. So do the memory-budget test, which checks the pane keeps "earlier trace" with changed() false, and the eigen giving-up test, which binds a const buffer returned by RunCommand. Their passing is what shows behaviour is preserved.